When `decode` or `dump` is given a linear object image of a non-collection type without `--layout`, the tool goes ahead without the type's layout description, so the result depends on information it was never given. It should stop early and give a plain usage error saying that a linear object image needs `--layout`. Collection types, and images in other formats, should be handled as they are today.

Today `Commands::decode` and `Commands::dump` load the type session, read the `--image` bytes and pass them on to decoding or `ImageDump` without looking at their form. A linear image of an object type is laid out by the type's layout description. Embedded and patched types lay themselves out, but the top-level type cannot, and only `--layout` supplies its layout. So I want a check in both commands, run just after the image is read and before any work starts. It treats the byte at `options.offset` as the marker: the image is linear when that byte's high bit (0x80) is clear. If the image is linear, the session is not a collection and `options.type.layout` is empty, the check throws a `UsageError` naming `--layout`.

The offset can be negative or lie past the end of the image. In that case I don't call the image linear and let the existing code report the bad offset, so the check must never index out of range. Tests should show three things. `decode` and `dump` on an object example's `.linear` file fail with a usage status when `--layout` is missing. The same runs succeed with `--layout`. Collection examples still work without it.